In LPC port mode the driver currently reads I/O ports well beyond the FPGA's 2048 bytes whenever an input range runs past the end of the input area. It reads anything up to the top of the 64 KiB port space. Those ports belong to other devices, and reading one can change their state, so a port-mode read outside the FPGA should give 0 and touch no port at all.

I also want the driver-level behaviour pinned down on every back-end the configuration can select:
- a single input bit above byte 15 must come from the input area;
- a negative size must read, write and access nothing.

Today lpcReadBlock walks every word from the one holding byte b to the one holding the last byte. It fetches each word through a helper that returns 0 only when the location lies past the last location of the 64 KiB window. In port mode, an input range that starts inside the input area and runs past byte 2047 therefore issues IODrvHostInWord on ports above the FPGA's register block. The old unit test even expected a read of 0xFFFE for a block at 0xEFFE. A port read there can clear a status register or take a FIFO byte from an unrelated device, so the bound in port mode has to be the FPGA, not the port space.

The fix in the LPC code is a port-mode word reader that returns 0 without an access when the location is below LPC_LOCATION_BASE or at or beyond FPGA_REGISTER_BYTES past it. The memory-mode path keeps the 64 KiB window bound, because reading the firmware window up to its end has no side effects. PCI has been borrowing lpcReadBlock. It should get its own block read, since its FPGA decodes only 11 address bits and every address is taken modulo 2048. That work and its unit tests live in the other files. This file is the driver-level check that the exported entry points behave the same way.

I want the tests to run against each back-end the selection can end in: ISA 16-bit, ISA 32-bit, LPC 'M', LPC 'P', PCI and the virtual machine. A small table gives the vm, cg and usePci arguments and the config line for each. A fixture derived from Qmx configures and starts on one entry and attaches an LpcBoard over the lpc image as the host's port device. It also points regs at whichever memory serves as FPGA byte 0 for that back-end: pci, lpc or isa. It then clears 2048 bytes there.

The first test checks that a single input bit above byte 15 comes from the input area. It reads bit 16*8+2 with size 0 and puts opposite patterns at FPGA byte 16 and at 1024+16, so reading the output area instead shows up as the wrong value. It starts the destination byte inverted, so the test proves the bit is actually written and the neighbouring bits kept. The virtual machine is skipped here because it has no FPGA bytes to seed.

The second test covers negative sizes: -1, -2 and INT32_MIN. They must return 1, leave the caller's byte at 0xA5 and leave all 2048 FPGA bytes at 0x3C. They must also record no port access, for reads at 0 and 2000 and writes at 0 and 17, followed by DoneWriteOutputs. INT32_MIN matters because a careless conversion to unsigned turns it into a huge length.

The third test is the port-mode regression, run on LPC 'P'. It uses input addresses 0x3FE, 0x400, 0x8000, 0xFFFF and 0xFFFFFFF0, which cover the last in-range word, the first address past the FPGA, the middle and top of the port space, and wraparound. Every port read must lie between 0x1000 and 0x17FE. From 0x400 up, input byte a corresponds to FPGA byte 1024+a, which is past the FPGA, so all four bytes must read 0. The file now also needs climits for INT32_MIN and tuple for the structured-binding loop.